Two surface polling threads, the T-bar reader and the key scanner, each carry their own copy of the same stop-and-sleep logic: a mutex, a condition variable, an interruptible timed sleep and a stop request. The copies already differ (one uses the interruption flag, the other its own running flag), so they can drift. I want one shared behaviour for stopping and pausing a polling thread that wakes promptly when stopped, so both threads shut down the same way.

Today Tbar derives from QThread and implements requestStop() by calling requestInterruption(), briefly taking sleepLock_ and notifying wake_. Its pause(ms) waits on wake_ until the timeout or until stopping() is true, and the destructor calls requestStop() and wait(). Keyscan does the same job differently: it keeps an atomic m_running, clears it under sleepLock_ in stop(), and its run loop waits on its own condition variable between passes. The logic is the same, written twice with different stop flags, and the lock-before-notify detail that prevents a missed wake-up has to be right in both places.

I am moving that logic into a PollingThread base in platform/pollingthread.h. Both classes then derive from it, and the base provides requestStop(), stopping(), pause(ms) and stopAndWait(). Tbar keeps its pause_ hook bound to the inherited pause, so injected pause functions for driving processReading still work. Keyscan's stop() becomes a call to requestStop(), and its loop tests !stopping() and calls pause(kPassMs). Both destructors call stopAndWait(). That lets me drop the mutex, condition_variable and chrono includes and members from both classes. While editing these files I am also moving their qDebug and qWarning calls onto the lcSurface logging category. I am dropping joystickCamera() from Tbar as well, but first I need to check that nothing still calls it.

Edge cases: a stop request that arrives between the stopping check and the wait must still wake the sleeper, and a stop issued before run() starts should make the loop exit at once. Tests should check that pause returns false promptly after requestStop from another thread, that it returns true after the full timeout otherwise, and that destroying either object while it is running returns without waiting out a pass.